The sex-age menu items cannot be run from the analyses runner and command line. These are the distributions of events by sex and age, the new-against-old variant, and the population's own patient-years and listed patients. They should run like the other analyses and open the sex-age window, and the standard population should be selectable, for example --table 2000.

Several event counts are also wrong when no code is selected. The RFE/history, referral, medication and investigation totals can count encounters that have no such event, and "patients/encounters with RFE/history" counts everyone. Those figures must count only real events.

Today the distribution rows in CommandTable count events in different ways. Interventions use count(iti.id) and history uses count(ith.code), but MiRfHiNum, MiRefNum, MiMedNum and MiLabNum use count(*), and so do the new-against-old rows MiRfHiSexage and MiLabSexage. MiRfHiNumPat and MiRfHiNumEnc count distinct c.patid and c.id. The routines these rows drive (ToonSexAge, ToonSexAgeNox) are not yet in the dispatcher's Implemented list. There are also no rows for the population tables, so none of this can be reached outside the old menus.

The count problem probably comes from how the subject table is joined. When a code is selected, the code filter keeps only rows that have an event. When no code is selected, the subject table is probably still joined outward, so an encounter without a referral or lab row still gives one row with nulls. count(*) counts that row. I will count the subject table's own id instead: ito.id, rf.id, m.id and l.id. Nulls then drop out, and the table is still joined when no code is chosen. The episode rows keep count(*), because the episode table drives those queries. I will add a comment above the block that states the rule. MiMedNumDd also keeps count(*), since it groups on the prescription columns anyway.

The RFE/history menu is the case that runs with no code at all, and its patient and encounter items are named "with RFE/history". So I will make them count distinct c.patid or c.id only where ito.id is not null, using an if(...) inside the count. The alternative is an inner join, but that would change the routine's SQL for every subject. The conditional count keeps the change inside the table. The patient and encounter counts for referrals, medication and investigations stay as they are. Whether they need the same guard when no code is selected still needs a look.

For the population I will add two rows, MiPatYears and MiPatNum, on S::Contact with empty SQL fields. The routines PatientYears and ListedPatients will build their own queries from the patient table, so the generic columns carry nothing. Both routines also go into the TRoutine enum. The dispatcher marks all four sex-age routines as implemented and sends them to the sex-age runner. The result-window factory must recognise the sex-age result and open the sex-age frequency window for it.

On the command line, the standard populations are items like "2000". ChoiceItem reads that as the number 2000 and rejects it as an index. So a number outside the item range should fall back to matching the item's text, while a number in range is still treated as an index. The table-versus-window test chooses through the combo named CbStandard, but this window's combo is probably named CbStand, so the test has to pick whichever combo exists.

The tests need a small dataframe that makes the edge cases visible. It should have one-year frames across three years, a patient with two lines at one encounter, a patient listed half a year with no encounters, a child, and RFE items on some lines only. Rows should check that the table agrees with the window for MiEpiNum, for MiEpiNumEnc with code K86 standardised on 2000, and for MiEpiSexage. Beyond that, it is worth pinning that "encounters with RFE/history" counts only the encounters that carry an RFE. Patient-years should also show the half-listed man as half a year while he adds no events.